Several show test files each keep their own copy of the same helpers: a 1/30-second frame length, a loop that steps the show's logic until a condition holds or time runs out, and a lookup for the first catalogue picture with given flags. The copies are starting to drift, and each file has to remember the frame length when stepping a frame. The shared show test fixture should provide these once, with every frame stepped at the fixed frame length, so test files only state what they check. The state reset should also be easier to read.

Right now the fixture header has `ResetShowState` and a `ShowFrame(double delta)` that adds `delta` to `frameTime`, sets `frameDelta`, runs the director, updates the robot pose and, once `showStep > 0`, advances the hologram and recomputes its rows. Every caller passes the same 1/30 second, and at least two test files define their own `FRAME`. The chooser tests also have a templated `RunUntil` and a `FirstIndexWithFlags` in an anonymous namespace. The projection render tests have a `FloorIndex` that does nearly the same lookup, but it starts at index 16, so it is not an exact copy.

I'll put `constexpr double FRAME = 1.0 / 30.0` in the header and make `ShowFrame` take no argument, so it always steps by `FRAME`. A variable delta was never used, and dropping it removes a parameter that could be passed wrongly. `RunUntil` moves here with a `std::function<bool()>` parameter instead of a template. That costs a little per call, which doesn't matter in tests, and it keeps the header simple and needs `<functional>`. I'll fold the done check into the loop condition: it runs at most `seconds / FRAME` frames, stops as soon as `done()` holds, and returns `done()` at the end. A condition already true at the start runs no frames, the same as the old early return. `FirstIndexWithFlags` moves unchanged and still returns -1 when nothing matches. All three are `inline` or `constexpr`, so including the header in several test files is fine.

The test files that include the fixture must drop their own `FRAME`. A second `FRAME` in an anonymous namespace next to the global one would hide the global one for unqualified uses inside that namespace. They must also drop their local helper copies and change `ShowFrame(FRAME)` calls to `ShowFrame()`. The render test's `FloorIndex` starts its search at 16, so it needs a check before it is swapped for the shared lookup. `RenderFrame` keeps its own time argument, which is separate from this.

In `ResetShowState` I'll chain assignments that set the same value, such as the flags to false, the texture edges, the lean values and the yaw and turn state. Each variable still gets the same value as before. A chained assignment converts through each target, which only matters if the types lose precision, and zero, one and false survive any of them. A test should pin down that `RunUntil` returns true without stepping when its condition already holds. It should also pin down that `RunUntil` returns false after the frame budget. And it should check that one `ShowFrame` moves `frameTime` by exactly `FRAME`.